Moving the sync folder stops the worker, moves the folder and starts the worker again. If a settings command asks for a start while the move is still running, a worker can open the folder at its old place. Nothing should start until the move finishes.

Today `start_worker` goes through `prepare_start`. That function checks whether a sender exists, and if a stop is still finishing it sets `start_again`. Nothing in it knows about a folder move. `move_folder` calls `move_with_worker_stopped` and then `start_worker`, but a settings command that arrives during the move can start a worker against the old path. A check on the folder path wouldn't help, because the config still names the old place. What's needed is a state the start logic can see, and a count kept under the worker lock fits best. So I'll add a `moves` counter to the worker state and return early from `prepare_start` while it is above zero. A RAII `MovingMark` raises the counter on construction and lowers it on destruction, so early returns and exceptions still release it.

The mark has to cover the whole of `move_with_worker_stopped`, including the stop. It must be gone before `move_folder` makes its own `start_worker` call, so I scope it inside a lambda. A start that was dropped during the move is fine to lose, because the move's own start follows, and that start runs even when the move fails. The header comment on `start_worker` needs to say this. A test should check that `start_worker` called while a mark is held leaves `worker_running` false, and that once the move ends exactly one worker runs. I also need to check whether `start_again` can fire while `moves` is above zero.